When the SDP solver gives no answer, or the rounding step runs into trouble, the run goes on silently with a colouring built from an empty matrix. This hits both the plain SDP path and the exact engine's SDP start. Users need a visible warning in the run's report so that a bad result can be traced back to its cause.

In GroupExact I build an SDP variant of the problem, adding densities when densityBalance is set, and call solveSdp to get a starting colouring for solveExact. Today solveSdp returns only a vector of ints. It ignores whether Csdp::ReadVectors succeeded, and it drops any warnings the Rounding object collects in m_vWarnings. The exact engine therefore starts from whatever rounding makes of a missing matrix, and nobody is told.

I am changing solveSdp to return a small result holding the colours plus a list of "WARNING| " lines. The solver stays free of the design's report object, and each caller prints the warnings on d.report, the same way the new ReportGraphErrors helper does for graph errors. GroupSDP and GroupExact both print the warnings before using the colours, and GroupExact passes start.colors to solveExact. Any other caller of solveSdp probably needs the same treatment. A test should feed in a missing Output.perl and check that the warning names the vertex count and still appears when the caller is the exact path.